During an automatic run, a file whose peak file cannot take its fits is fitted but not saved. This happens when a folder holds the peak file's name, or when the user answers No to keeping an earlier session's peak file in the alternate output folder. Today the run only says the working peak file holds the records "until the next file is read". The next file then starts that file again and the fits are lost for good. The fits of a file that is not saved should survive the run, kept in a file of their own, and the user should be told where they are.

Today `report_unsaved`, called with `automatic` set, only says "Peak data not saved: … holds N peak records until the next file is read." That promise is honest but not useful. The run goes on, the next data file opens the working peak file again, and the records of the file that could not be saved are dropped without any further word. A command's save differs: it keeps the records in temp.pks, and nothing starts the file again over them silently. The automatic case has no such protection because the run itself is what starts the file again.

Two refusals lead here in the automatic series run. The first is a folder in the place of one data file's peak file, which an existing test already covers; that test checks the error text, the saved count "fitted: 3, saved: 2", and that the run's summary files hold all three files' lines. The second is an earlier session's peak file sitting in the alternate output folder, which the user chooses to keep with No. Both should end the same way: that file stays unsaved, the run continues, and its records are kept.

The code suggests a few ways to do this. I could stop the run, as a full disk does, but that is exactly what the folder case once did wrongly. I could leave temp.pks alone and have the next file append to it, but that mixes two data files' records in the working file. What already exists for a No to the save question is to move temp.pks aside to temp.pks.old, or .old2 and so on if that name is taken. Using that same move here gives the user one familiar place to look and keeps a single rule. So on the automatic branch I call `move_records_aside` with `aside_name(path)`. Only if the move fails do I fall back to the old "until the next file is read" message, so a failed move still says something true. The branch for zero records, "holds no peak record", stays as it is. The header comment of the save and the comment above `report_unsaved` both need to describe this.

The pause prompt is a related case. "Read next file and save pks file?" answered No ends the run with the shown file's fits still in temp.pks. There the records are not at risk from the run, because the run has ended. The question asked before they would be lost, `peaks_saved_before_step`, should find them, and a No there should keep them in temp.pks.old.

For the tests, I fold the folder test into one loop over both refusals. In the alternate case I create an `out` folder and write an earlier peak file for sample_001 there. I set `alt_path` to the `out` folder and `alt_path_set` and `output_directory_mode` to 1, and add an extra "answer No". Then temp.pks lives in `out`, and it is the first file that is refused. Each case should pin down the refusal text ("is kept as it is." or the folder error), the new line "Not saved: 2 peak records in temp are kept in temp.old.", the absence of "The run stops", and the saved count. It should also check that temp.pks.old begins with "%stem " and holds two records by `record_d_spacings`. In the alternate case it checks that the earlier file is byte-for-byte unchanged. The folder case keeps its old checks on the other peak files and sampleall.pks.

In the pause test I add the extra No and check that `unsaved_peak_count` is 2. I then run `peaks_saved_before_step` and expect temp.pks.old to start with "%sample_002 " and hold two records. The cut-short working-file test elsewhere should expect the new message, the picked 2.5 in temp.pks.old, and temp.pks gone.